The list grid's column header never shows which column the list is sorted by, or in which direction. Clicking a header re-sorts the list through its query, but the header gives no feedback. The header should show the current sort column and direction, including for a window's special fixed-order column, and stay correct whenever the order changes.

Today the header only forwards clicks. KarSortOrder rewrites the order text, and the list sorts through its SQL ORDER BY. Nothing maps that order back onto a header section, so Qt's sort indicator stays hidden. I don't want to let the header sort: the query owns the order. So I need a pure function in the sortorder header that reads the first key of an order and returns a 0-based column and an ascending flag, or nullopt. A numeric key "n ASC/DESC" maps to column n−1. A key with no direction counts as ascending. The special column matches when the text begins with the window's fixed order or with its AscendingForm. That check only applies when a special column is set and its order text is non-empty. An empty order, or a first key that can't be parsed, gives nullopt, and the indicator is then hidden.

For the grid, ListModel needs an Order() getter. DataGrid needs a setter for the special column and its order, and the indicator should refresh on modelReset. Windows probably still need to call that setter; that needs a look. Tests should cover the function on its own: leading spaces, several keys, a special order in both directions, a special order with no special column, and empty text. They should also check that repeated header clicks flip the indicator between ascending and descending.